Two parts of the code each keep their own logic for grouping list children (parties, data carriers) by their reference text. One is a private class in the report code. The other is a map-building helper in the songwriter code. The wanted outcome is one shared lookup that both use, that reads references the same way, and that still lets the songwriter code keep only the references it asks for.

Today the report code has its own ReferenceIndex. It takes a list pointer and reads references with textOf. The songwriter code has partiesByReference, which walks the party list once, reads each PartyReference through accessTextElement (so a missing one is added), keeps only wanted references, and returns a std::map. It also defines a custom StringHash. I want one ReferenceIndex in the shared XML helpers. It takes the list by reference, reads every reference through accessTextElement, and takes an optional pointer to a set of wanted references, where null means keep all. find returns a static empty vector for unknown references, and findFirst returns null when there are none. Neither caller needs its own copy of this logic.

The songwriter caller then passes &named and loops over find directly. The report calls dereference findOrCreateChild. The hand-written hash goes away, probably because juce::String already has a std::hash specialisation. One edge case is that the report reads references through accessTextElement instead of textOf, which may add empty reference elements to the document; that difference needs a look. Tests should pin down that matches come back in document order, that a wanted filter drops other references, and that an unknown reference gives an empty result and findFirst gives null.